When the gateway's pages are reached through a reverse proxy, every form submission is turned away with 403, because the browser's Origin names the proxy's public site while the gateway only accepts the address and port a request arrived at. Submissions addressed by the machine's own name or by "localhost" can also be refused. Administrators need a way to declare the public address or addresses of their proxy in the options, with a "PublicAddress" setting, so that page actions work behind it. Requests from any other site must still be refused.

Today the page application decides whether a POST comes from its own site with webRequestOrigin(aRequest) and nothing else. It deliberately ignores the Host header, so behind a proxy the Origin never matches. I plan to let the framework's settings carry a list of own sites: host names and public sites as scheme, host and port. fromOwnSite will pass that list to webRequestOrigin. On the server side, runServer will fill it from the controller's options before it creates the TWebApplication. The host names are "localhost", the computer name and the HTTPListen address when one is set, the last two lowercased with lowerAscii. Each configured public address is turned into a site with webSiteOfAddress, and any that does not parse is dropped. Trusting the Host header would be simpler, but it would defeat the check, so the list comes from configuration.

The options reader needs a new addresses reader for "PublicAddress". It splits the comma-separated list and keeps only entries of the form http(s)://host or http://host:port, with a bare trailing slash allowed. Anything else, such as an ftp address or one with a path, is noted and left out, so the configuration check reports it. The test should pin down that a header alone gives an empty list, which entries are kept, and that the check notes exactly the two bad ones.

While editing startWebServer I also need to fix settings.Limits.JsonPaths = {SC_APIBASE}. It currently sits inside the OnException lambda, which captures only aController, so it is not part of configuring the server. It belongs with the other settings, next to the port, so that refusals on the JSON API are answered in JSON.

The page tests should give each request a local address and port and build the application with "gw" as a host name and the proxy's https site. That way both the arrival address and a declared proxy count as our own site.